The humidity and temperature band limits are written out in several places. The analysis code keeps its own table of humidity edges and a bare 50 for temperature width. The JSON profile export has a separate table in %RH and a hard-coded 5 °C. If the bands change in one place, the exported labels silently disagree with the counts. These limits should be defined once and shared.

Right now humidityBand walks a local humidityEdges array holding the ten upper edges in tenths, 50 through 900. If nothing matches, it falls into the last band. temperatureBand rejects values at or below 0 or above 50 * temperatureBands, then divides (temperature - 1) by 50. The profile JSON writer has its own whole-percent table, {0, 5, …, 90, 95}, and computes rows as band * 5. Nothing ties these to each other. I'm moving the edges into the shared header as humidityBandEdges: twelve entries in tenths, starting at 0 and ending at 950, where band b runs above edge b up to edge b + 1. Next to it goes temperatureBandWidth, set to 50.

I keep the lower and upper bounds in one table so the JSON writer can print from and to pairs directly by dividing by 10. That avoids a second table just for labels. humidityBand now compares against edge band + 1 for the first humidityBands - 1 bands. The final 950 is only a label, because the last band still takes everything above 900. The classification results should not change. A test should check that humidity of 0, 50, 51, 900 and 901 lands in bands 0, 0, 1, 9 and 10. It should also check that temperature of 0, 1, 50, 51, 700 and 701 gives -1, 0, 0, 1, 13 and -1. Finally, it should confirm the exported JSON labels are unchanged. The row labels in this file are still literal strings and probably deserve a look later.